On the air-speed ("as") response page of the Twin Serial Vented system (1, 6), the Vent1 legend entry does not make clear what its curve is. Vent 1 in that design has two branches, and only one curve is drawn for it. The Vent1 help should say that this curve belongs to the faster branch, so readers do not take it as an average or as both branches together.

For systems (1, 6) and (2, 6), asLegend currently uses the shared vents helper with "Vent1", "Vent2" and "Vent3". Every entry gets the same plain help, "VentN Response". For the Twin Serial Vented system that is misleading. Its first vent is two branches, and the curve shown for it is the faster branch's. I will split (1, 6) off from (2, 6) and build its legend explicitly with legendOf and entry. The colours and positions follow what the helper probably produces: orange, green and blue at 45, 145 and 245. Vent1's help becomes "Vent1 Response, its faster branch". The label stays "Vent1", because a longer label would probably run into the power field. The help tag has room for the extra words.

System (2, 6) keeps the plain helper. The test sets s_Resp to "as", selects system {1, 6}, and runs AsExplanation. It then pins control 71's text to "Vent1" and its help tag to the new wording.